Playback of a demo runs on its own frame clock. With music playing, the visuals slowly drift away from the soundtrack, so a show that is timed to the beat ends up out of sync. Authors should be able to ask, through the show's XML, for the music to drive the clock (clock="music") when the show is played live. Captured or rendered output should keep its fixed-step timing. The timing of events, including how they fire again after a replay or scrub, should behave as it does now.

Today cDemo owns the whole timeline. It keeps frameTime, a fixed array of cEvent pointers capped at 4096, eventCount, nextEvent and a scrubbed flag. It also owns declareEvent, sortEvents and fireEvent. advanceShow moves frameTime forward by a step, and that clock is a member of the demo, not of the window. If I bolt a music source onto this, I need a second time base tangled into the same members, and whatever the replay code in the window does would still not see the events.

So I'm moving the events, the clock and the speed into a timeline that the cDemoWindow base owns. That base probably already holds the replay and scrub state. kMaxEvents now comes from cTimeline::kMaxEvents so the two limits can't drift apart. cDemo keeps only what is specific to the demo. eventRunner hands the timeline a callback, and runEvent takes an again flag that replaces the old scrubbed logic with sSceneRerun. Alongside that sit a cMusicClock member and followsMusic(). followsMusic holds only when clock="music" and the show is being played rather than captured. Capture has to stay fixed-step so the output is deterministic.

The .cpp file, the XML parsing of the clock attribute and every user of frameTime or events still need a look, so they can be repointed at the timeline. Tests should cover four things. Events fire in sorted time order. A scrub reruns fragments with again set to true. Capture ignores the music clock. While music plays, frameTime follows the music position rather than the sum of the steps.